With Settings > Show Levels and Headings turned on, the FX Parameters window gets wider. The main window still decides whether to move sideways by the old fixed width, so it can leave too little room beside it for the wider parameter window. That room should fit the width the rows actually want.

In the Application constructor, the PlaceWhenFramed callback for the main window asks roomBeside for space equal to TformFXParameters::kClientWidth plus the frame's left and right margins. It captures only the main window pointer. With levels and headings shown, the parameter window's rows are wider, so that constant understates the room needed. The main window may then stay where the manager put it, and the parameter window ends up cut and scrolling across.

I'll capture this instead and ask m_formFXParameters for wantedClientWidth(), which returns rowsAreaWidth() whether levels are shown or not. If the parameter form doesn't exist yet when the callback runs, I fall back to kClientWidth. Reading the width inside the callback, rather than capturing it up front, picks up the levels choice remembered at construction. A test should show the main window moved aside by the wider width when levels are on, and by the old width when they are off.